The panel base class exposes its table row through an accessor called `spec()`, and every panel constructor, the panel factory and the maker signature take a parameter called `spec`. The bare word says nothing about which spec it is. The accessor should be named `panelSpec()`, and the parameters should be named to match, so call sites read clearly. Panel behaviour must not change.

Today `EffectsToolView` stores the row in `m_spec` and returns it from `spec()`. Every subclass constructor forwards a parameter named `spec`: the Lomo views, the HDR fix view, HSL, Curve and Bokeh. `MakePanel`, the `PanelMaker` typedef, `ControlValues` and the controller's lookup code use the same name. I'm renaming the accessor to `panelSpec()` and the parameters and locals to `panelSpec` throughout, so the name matches the `PanelSpec` type everywhere. I'm keeping the member as `m_spec`, since it is private and the `m_` prefix already tells it apart. In this file that covers both `LomoEffectsToolView` constructors, including the protected one that takes sections, and the `HDRFixEffectsToolView` constructor. The longer name pushes the HDR signature and `MakePanel` over the line width, so I wrap them.

This is only a rename, with no change to logic or member initialisation order. The accessor rename is the one that can break callers: anything still calling `spec()` on a panel will stop compiling. I still need to search the project for such uses and update them. A clean build is the main check. The existing panel tests should pass unchanged, which confirms that construction, default control values and flags are exactly as before.